Our tests read files through several private helpers (`contents`, `readAll` and others). They disagree on what an unreadable file gives back: "?", "(unreadable)" or empty bytes. A missing or unreadable file then shows up as a confusing mismatch, or passes unnoticed. I want one shared way to read a file in tests that fails loudly. I also want the fixture's file-making helper to say plainly what it accepts.

Each suite rolls its own reader today. The document dialog suite's `contents` returns "?" on failure and the fixer suite's returns "(unreadable)". The RTFD writer header's `readAll` returns an empty array. A validator header already has `testsupport::readFile`, which calls `ADD_FAILURE` when the file cannot be opened. That is the behaviour I want everywhere, so I'll move it into the test-files header beside `writeFile`. The validator header will include that header and lose its own copy. I'll delete the three local readers and point their callers at `testsupport::readFile`. Using sentinel strings is worse, because a sentinel could in principle equal expected bytes and it hides the real cause.

In this fixture, `make` takes a parameter named `spec`, and its comment only says it makes a file from a row of the table. The accepted values are only discoverable by reading the branches:
- "fifo", "folder" and "sparse" (resized one byte past `kMaxPropertyListSize`)
- "none"
- a named resource blob, or otherwise escaped bytes
- any of the last two with a "locked:" prefix, which chmods the file to 0

I'll rename the parameter to `what` and spell those out in the comment, leaving behaviour identical. Because a locked file cannot be opened, it must never go through `readFile`. That is worth keeping in mind, since the check under test reads such files itself. The existing tests should pass unchanged. Any test whose target quietly went missing would now fail.